When the programmer link fails during a chip job, the user only sees a bare "not connected" style message, with no hint of why. The error should also say what went wrong with the transfer: either the platform's own error text or that the reply came back short.

Today setupChip in Programmer reports a failed command by showing ui_.message(Msg::NotConnected) and nothing else. The HidDevice already keeps a record of the last failed transfer through lastFailure(). That record holds a wanted byte count, a got count and the platform's text, and none of it reaches the user. I want one helper on Programmer, failureText(Msg), that takes the usual message and adds a second line with the cause. A free function could do the same job, but this one needs both ui_ and device_, so a const member is the natural place. Other call sites that report link loss can then use the same helper.

The rules are as follows. If wanted is 0, no transfer has failed, so the helper returns the plain message. If got is zero or more, the reply was short, and the second line is Msg::ShortReply filled with got and then wanted. That message probably still has to be added to the message table. Otherwise the platform text is appended, but only when it is not empty. A test should cover all three cases and check the exact newline layout.